When a Talewick step is killed after it moves the branch but before it puts the new index in place, and the author then deletes the leftover index lock, git's index stays a version behind the branch. The next step reads that stale index and compares the folder against it. If the folder shows no changes, the index is never rewritten, and git keeps reporting phantom changes. The next step should bring the index up to the versions the killed step made, and write it even when no new version results, so that git and Talewick agree again.

Today `makeVersion` writes the index in its no-changes path only when the computed entries differ from `repository.index->entries`. That comparison is against the index just read. If the index on disk is behind HEAD because a killed step moved the branch and never put its index in place, the stale entries are what got read. After correcting them in memory, the comparison can find them equal to what the folder implies, and nothing gets written. So I will have `commitWith` call a new `catchUpIndex` on the repository state right after `readRepository`. It will update the in-memory index toward the versions the lock reports as `unindexed`, and return whether any entry changed. I pass that flag into `makeVersion`, and `indexBehind ||` forces the write.

I am not rewriting the index unconditionally on every step, because that would touch git's index needlessly and race with the author's git more often. Nor do I try to fix this inside the lock alone. Catching up needs the versions' trees, so it belongs in the history, with the lock only recording the versions whose index may be unwritten. Catching up does not clear that record itself; writing the index does, since `unindexed` empties once an index is put in place under the lock. That is why even the no-change write matters.

`prepare` now takes a `Branch` argument. In the no-change path the branch stays. In the version path it moves, so the lock can note a version as possibly unindexed only when the branch is about to move to it. Other callers of `prepare` probably need the same update. Tests should cover these cases:
- Kill a step after it moves the branch, delete the lock, then run a step with no folder changes. The index must be rewritten to match HEAD, and `unindexed` must end up empty.
- With real changes, the new version's index must include the caught-up entries.
- When nothing is behind, an unchanged index must not be written.